Port instructions in translated code need coverage and one fix. An IN or OUT with an immediate port number is compiled using the port value from the image. If the program rewrites that immediate byte before the instruction runs, the wrong port is accessed. Palette writes and readbacks through the port layer also lack a test. Port accesses must follow what the running program actually holds.

Today emit_port turns an immediate port operand into a hex constant taken from the decoded instruction (imm.value.u & 0xFF). That bakes the image's port number into the generated code. Self-modifying code that patches the port byte, for example changing 60h to 61h, then reads the wrong device. Other immediates already go through rd(e, idx, 8), and shift counts are read when the shift runs, so I use rd for the IN and OUT port operands too. That reads the byte when the instruction executes. The DX forms stay as (u16)edx.

I'll add two tests beside the existing Alu ones. The first writes a colour with OUT DX, AX and OUT DX, AL, reads it back with IN AL, DX, and then does an IN AL, imm8. It checks that only the low byte of eax changes and that ebx, eax and edx hold the expected values. The second rewrites the port of an IN AL, imm8 from 60h to 61h and checks that AL becomes 20h while the upper bytes of eax stay 0xAB0000.